Every edit to a profile's group list and every field edit has its own undo command class and often its own entry point on the document. Group and feature add, rename, delete and move each have a separate command. Group, restriction, range, location and area fields each have a separate setter with its own bounds check. These repeat the same bookkeeping. Adding a new kind of edit or field means touching several places that can quietly drift apart. I want group-list edits and field edits each to go through one shared path. Undo/redo, typing merges, selection and what the window shows must not change.

Today each public group-list operation on ProfileDocument (AddGroup, RenameGroup, DeleteGroup, MoveGroup, AddFeature, RenameFeature, DeleteFeature, MoveFeature) pushes a command class of its own: AddGroupCommand, RenameGroupCommand and the rest. Each passes a `changed` flag back so the caller knows whether anything happened. The field side is similar. SetGroupField, SetRestrictionField, SetRangeField, SetLocationField and SetAreaField each check their indices differently, build their own Set*FieldCommand and hand it to PushField with typingStep_. The header carries GroupField, LocationField, AreaField and RangeList enums, plus static_asserts tying them to the record field tables.

These command classes mostly repeat one pattern. Each does a model operation and remembers enough to reverse it. Then it tells the document what to announce after a redo and after an undo. I will make that pattern the single command. A group-list edit becomes a value holding the undo text, a "do" callback that returns whether it changed anything, an "undo" callback, and two announce callbacks. Factory functions such as AddGroupEdit and RenameGroupEdit build those values, and one GroupListCommand runs them. I considered keeping the eight classes and templating them. That would still leave eight places that each hold their own state and announcement logic. With callbacks, the per-edit state lives in shared captures. The captured group key in AddGroupEdit is created once, so it stays the same on every redo. The old names for feature edits are saved by a shared helper that reads them just before the change.

For fields I will replace the five setters with SetField taking a FieldRef that names the owner, the record, any restriction kind and entry, and the field. Validation becomes one call, FieldValue(profile_, field), which returns nothing when the reference names no field. That lookup reads a const profile. For restrictions it needs a const overload of RestrictionEntry, so I add one that forwards to the existing lookup without changing anything. AnnounceField maps the owner back to the existing announce calls: AnnounceGroup, AnnounceRestriction, AnnounceRanges with Height or Slope chosen from the kind, AnnounceLocations, and AnnounceArea. The set-field command can probably use it in place of five different announce paths.

Several edge cases need care. RenameGroup still announces the list when the name is unchanged but valid. RenameFeature still announces the names when nothing changed, so those post-push checks stay as they are. Renaming to the same trimmed name must not count as a step. AddGroup with position -1 inserts at the end, so the undo removes the group at the resolved index. The announce after an undo uses the position as given, less one. The old area setter had no bounds check, so FieldValue must accept every area field. The old range setter took a std::uint8_t value and now receives std::int32_t. I need to check that the range fields still only take byte values somewhere along the new path.

There is more to change. Every caller of the removed setters moves to SetField with a FieldRef. The old enums and their static_asserts leave this header. FieldRef probably has to keep the same table checks, so that a reordered field table still fails to compile. RangeList is still used when announcing, so it has to stay reachable from somewhere. The GroupCommands source gains the edit factories and drops its At helper if nothing else uses it.

Tests should pin down the following. Each group-list operation reports `changed` the same way as before. Undo restores names, order and group keys exactly, and redo reuses the same key. A same-name rename leaves the undo stack untouched but still announces. Typed field edits still merge into one step. An out-of-range FieldRef pushes nothing. Each owner kind announces the right record after both redo and undo.